The raw WebSocket echo baseline server lives only inside this one benchmark file, even though it is built on the shared bench helpers (Pool, ClientStream). The bench helpers are also growing: a richer layout with media backgrounds and a variable-setting button, and a server that can take a fixed port and a web UI directory. The baseline echo server should be available to any benchmark, not duplicated per file.

Today this file defines EchoServer: a bare Beast WebSocket server on 127.0.0.1 with a Pool of threads, an accept loop that puts each connection on its own strand like the LAN server, and an echo coroutine that reads a frame and writes it back with the same text/binary flag. It is the floor the press benchmarks compare against. Nothing in it is specific to this file. It only needs Pool and ClientStream, which already come from the shared bench header where BenchServer lives. So I want it to sit next to BenchServer there and stop being a private copy here.

I am reworking that header anyway. The layout gains background media URLs and button 1 becomes a SetVariable on BENCH. BenchServer takes an optional port and web UI directory and exposes its io_context. Moving the echo server there at the same time keeps every server the benchmarks start in one place. Its behaviour has to stay the same: an ephemeral loopback port, a strand per connection, and echo of the received frame type. Only then do the existing baseline numbers still mean the same thing. This file still needs to reach it through its include. I should check that no other bench file defines its own EchoServer, or the names will clash. Running the benchmark again should show the baseline and press round trips still work, and every reply should still match kPressResult for button 0.